When a rename finds the folder busy because this same program is still renaming or rewriting pages in it, for example in the background, the user is asked to wait because "another PC" is renaming. That message is wrong and confusing. The question should say it is this program's own unfinished work. Also, opening a folder should not announce a wait for the program's own background work, since that work already shows its own progress.

In takeFolder, a Busy result from tryTakeFolder always shows T::FolderBusy, which says another PC is renaming the folder, and then appends waitedForText(lock). waitedForText already handles lock.heldByThisProgram(), so the detail line is right, but the headline contradicts it. I'll pick the question text from lock.heldByThisProgram(): a new Japanese string for this program's own unfinished rename, or the existing FolderBusy otherwise. A separate flag or a new RenameBlock value would ripple through callers, while the lock already knows who holds it. The Yes/No flow and waitForFolder stay as they are.

On opening, settleRenameOnOpening sets waiting only when the holder is not this program, because background page rewriting shows its own progress. That leaves the brief form for this program unused, so waitedForText returns WaitedForThisProgram and WaitedForThisProgramBrief goes away. Tests should check that opening while another PC holds the lock still says what is being waited for, and that opening while this program holds it says nothing. The holder test for "this program" should take the lock on a separate thread.